The console test module only offers one command for reading the console, so loading it gives no visible sign that the run loop checks and fires module events. It should also log a message every minute, so that check can be seen working in practice.

Today the console test module's init entry ignores its argument and always returns 1. It registers nothing, so the run loop's event check has nothing to act on when this module is loaded. I will register a repeating event when init is called with SQ_INIT_START. Its callback will build a short text, with the callback's context and count in it, and pass that text to LogModuleMessage under the "Console test" source. If AddModuleEvent returns 0, init should return 0 so that a failed registration is reported and not hidden. Other init stages keep returning 1. I will also update the header comment to describe the event.

The callback ignores the ids pointer, and I will bound the text with snprintf. The run loop's handling belongs in the host, and a host test should pin it down. It should check that the callback runs with silent mode on and real-time paused. It should also check that nothing runs during a download, that nothing pauses when no event is due, and that silent mode is off again afterwards.